When a project load runs out of memory partway through, the engine is left holding a half-built session. Some records come from the new file and some from the old one, and the loop and transport settings may be changed. The failure is also reported as if the request itself were malformed. Instead, a load that cannot finish for lack of memory should leave the session, its history and the playing graph exactly as they were. The caller should get a clear out-of-memory error, and the engine should keep serving, because losing a user's open work to a failed open is worse than refusing the open.

Today `sessionLoad` reads and validates the file inline: not-a-file, too large, unparseable or too deep, and the `schemaVersion` and `tracks` checks. It then calls `rebuildFromDocLocked` straight onto the live state. After that it invalidates plugin loads, clears `failedInstrumentLoads`, empties undo and redo, stops the transport, resets the dirty flags, bumps `revision` and publishes a snapshot. Nothing guards the rebuild. If it throws `std::bad_alloc`, the records it has already replaced stay replaced and the exception leaves mid-way. The transport position and loop atomics may already hold the new file's values. The dispatcher then probably answers with its generic `std::exception` path, which treats the throw as a bad parameter.

I want the load to be all or nothing with respect to memory. Before the rebuild I take copies of everything it touches: `session`, `automationModes`, `liveInstances`, `liveInstanceOrigins`, `pendingPluginLoads`, `vendorGroupPending`, `failedInstrumentLoads`, plus the values of `transportPosition`, `loopStart`, `loopEnd` and `loopEnabled`. The rebuild, the plugin-load invalidation, the clearing of failed loads and the snapshot publish all go inside one try block. Clearing the history, stopping the transport, the dirty flags and the revision bump move after it, so they happen only once the new state is complete. On `bad_alloc` I move every copy back and store the atomics with release ordering. Then I run `updateClickTimingLocked` and publish one snapshot of the old records, because the failed build may have pushed parameters into processors the old graph shares. The answer is `kForbidden` with `kOutOfMemory`.

The code suggests another way, re-rebuilding the old session from a serialized document. It is the wrong tool here. Serializing and rebuilding both allocate, and the failure I am recovering from is exactly a lack of memory. Restoring by moves does not need fresh memory for the records themselves. The batch rollback elsewhere is moving the same way, keeping a session value instead of a document. The only allocating step left in recovery is the final click-timing update and snapshot. That gets its own catch: if it fails too, the snapshot from before the load is still the one the audio side plays, so swallowing it is acceptable.

To keep `sessionLoad` readable with this added bulk, I pull the read-and-validate part into a helper in the anonymous namespace. It fills the document, normalizes `schemaVersion` to `kProjectSchemaVersion`, and on refusal hands back the error code and message. The codes and texts stay exactly those used today, including the full-width comparison for unsigned and signed versions.

Several edge cases need care. The copies themselves can throw before anything changes. That leaves the live state untouched and lets the exception reach the dispatcher, which also has to learn to map `bad_alloc` to the out-of-memory error instead of bad params. The main loop and `handleApplyBatch` need the same mapping so a failure anywhere keeps the engine serving. A failed load must not clear `undoStack` or `redoStack`, must not stop `transportRun`, and must not bump `revision` or touch `dirty`. All of that now happens after the try block.

A test should pin down that a successful load behaves exactly as before: history cleared, warnings returned, revision bumped, and the same refusal codes for missing, oversized, corrupt, newer-schema and zero or negative versions. If allocation failure can be injected during `rebuildFromDocLocked`, the test should check that the session state, undo history, loop settings and transport position equal their pre-load values, and that the response carries the forbidden code with the out-of-memory message.